The GUI test programs occasionally abort before their first test runs. The suite starts them two at a time against a single Xvfb display. When a program connects just as the server is between clients, still starting up or resetting after the previous client left, the connection can be refused once, and Qt gives up at once. This makes runs flaky for reasons unrelated to the code under test. Each test program should get a working display connection before the application object is created. Programs that run offscreen or have no DISPLAY set should behave as they do today.

Today, prepare_test_application enables QStandardPaths test mode and sets up per-program settings folders, but does nothing about the display. QApplication makes a single attempt at the X connection. If Xvfb refuses it, because it has just started or is resetting after its last client disconnected, the xcb platform plugin aborts the program before any test runs. With programs starting and ending in pairs, that window is hit now and then.

My plan is to run a small probe first in prepare_test_application. It tries xcb_connect up to 50 times, 200 ms apart, and on the first success it leaves that connection open. Retrying alone would not be enough. The server could reset again between my probe closing and QApplication connecting. Holding a client for the life of the process keeps the server from resetting, so QApplication's own connection finds it ready. I load libxcb through QLibrary, using the name "xcb" with version 1, and resolve the three functions I need. Qt's xcb platform already depends on that library, so this adds no headers and no build dependency. If any symbol fails to resolve, I simply return and Qt behaves as before. The probe is skipped when DISPLAY is empty or QT_QPA_PLATFORM is offscreen. A line goes to stderr when more than one attempt was needed, so flakiness stays visible in logs. After 50 failures I fall through and let Qt report the error itself.

Tests that never need a display should not open a GUI connection at all. The prime search test switches to QTEST_GUILESS_MAIN for that reason. Other test mains may deserve the same look. This is hard to pin down with a deterministic test. The real check is that repeated parallel suite runs under Xvfb no longer abort at startup.